When the power fails or the system crashes just after an edit or a recording is saved, a file can come back under its real name but empty or truncated. Temporary files from an interrupted save can also pile up with nothing able to recognise them. Saved files should reach the disk before they take their final name, and so should the rename itself. Leftover temporaries should be identifiable as such.

Right now StagedFile::close() flushes the stdio buffer and closes the file, and publish() renames the temporary over the final path. Nothing forces either the data or the folder entry to the disk. The kernel may order the metadata for the rename before the data blocks, so after a power cut the name can exist while the contents do not. I will call syncDescriptor on the file's descriptor after a successful flush and before fclose. I will treat EINVAL, ENOTSUP and ENOSYS as "this file system cannot sync", not as failures. Any other sync error fails the close and keeps its errno. After a successful rename, publish() calls syncFolderOf. publishFile itself does not sync the folder, because a caller publishing several files can sync the folder once. The header comments need to say all of this.

For leftovers, tempPathFor already builds FINAL_PATH.TOKEN.part. I will add isTempName, which accepts a bare file name of at least one character, a dot, exactly 12 lower-case hex digits and ".part". Tests should check the exact length boundary, upper-case and non-hex digits, a missing dot, a missing prefix, and a round trip through newToken and tempPathFor. Where the sweep that uses isTempName belongs still needs a look.